The folder counter no longer lists a folder in one call: a listing is started and then read on a part at a time, and it reports the key of each name it reads as well as the counts. The fake file system used by the tests still answers a single whole-folder count and knows no names. So the tests cannot reach listings that span several counts, changes that land partway through a listing, or checks of listed names against watched name changes. The fake should list the way a real directory search does.

Today the fake's Counter answers countEntries in one step. It bumps the folder's entry in listings, runs the "countEntries" failure check, and throws PlatformError with kPathNotFound for an unknown folder. Otherwise it returns the stored files and subfolders totals after running duringListing and tornListing. The counter interface now asks for startListing, which returns a FolderListing that fills counts and names through repeated readOn calls. countEntries becomes a plain helper on the base class that loops readOn, so the fake's override has to go. The fake must hand out a listing object instead.

To give the listing names to return, the fake needs to know some names. Folders hold only totals, and that should stay, because most tests set counts wholesale through change. I'll add a per-folder map from name to whether it is a subfolder, filled only by changeNamed. That method already carries names. An added name is entered with its kind, and a removed name is erased. change sets counts without names, so it clears the map: from then on no name is known. The totals remain the truth. Named entries are just the part of them that a listing reads one by one.

The listing reads the named entries in name order, a set number per readOn, with 0 meaning all at once. Between parts it returns false and, if the watches' onFired hook is set, calls it, which probably stands in for the loop being woken to read on. It resumes just past the last name reached. That models what a directory search does when the folder changes under it: a name added ahead of the point reached is read, and one added before it is not. Once the named entries are done, it folds in everything else at once. It subtracts every name still in the map from the counts, then adds the folder's totals. That one step keeps the result consistent in the torn cases. A name read and later removed stays counted, since it is no longer in the map to subtract. A name added behind the point is subtracted and added back, so it counts as unread.

I considered keeping a whole-folder listing with a name list attached. That could not express a folder changing between parts, which the part-by-part reading in the production code lets happen.

The side effects move to match the real listing, which opens at the first readOn. Bumping listings and the failure check happen once, on the first call, not per part. The missing-folder check runs on every call, so a folder deleted between parts fails the listing. duringListing and tornListing run only at the end, so existing tests that hook them keep seeing a finished listing. Names are reported as nameKey of the name and kind, the same key that watched changes produce. The Listing holds a reference to the fake, so it must not outlive it. A part size of 0 takes the whole map in one call, and the first readOn then returns true as the old count did.

Tests should pin down several things. A listing with a small part size returns false until the last part and ends with the right counts and name keys. A name added ahead of the point reached is counted and listed, while one behind it is not. A name removed after it was read still counts. The listings tally and the failure check fire once per listing, and removing the folder mid-listing throws.